Several transform filters' GetMediaType methods each repeat the same few lines that copy the input pin's connection type into the offered output type. The decoder, encoder, channel picker and colour converters should share one copy of this step. That keeps behaviour consistent and leaves a single place to fix.

Today AvcDecodeFilter::GetMediaType calls m_pInput->ConnectionMediaType into a local AM_MEDIA_TYPE, returns on failure, calls pMediaType->Set on it, and frees it with FreeMediaType. Only then does it compute the frame size from OutputStride() and m_nInHeight. The channel-pick and encode filters contain near-identical copies. The colour converters use a free helper that takes the pin as an argument. I want one member on the CCustomBaseFilter base that reads m_pInput itself, so each filter stops passing its pin around. The free colour helper can then go.

The behaviour must stay the same. A failure from ConnectionMediaType or Set is returned unchanged, and the temporary type is freed after Set whether or not Set succeeds. The encoder builds a separate CMediaType from the input type rather than writing into pMediaType, so it can call the same member with a local CMediaType. The test chains get simplified alongside this. Tests should still show that the output type offered at position 0 starts as a copy of the connected input type before each filter adjusts it.